The database layer's column-range header depends on the editing layer's form types only so it can offer a form-message range check. Database code should report a column's largest value and nothing more. The form check belongs with the editing code, and its message must stay the same.

Today this header declares two things. ColumnMaximum gives the largest value a Number column of a node kind holds. CheckColumnRange turns that into a FormMessage reading "LABEL: [0,  MAX]", with the focus on `box`, when `value` is negative or above the maximum. It returns nothing when the column is missing or the value fits. Because of that second function, the database header has to include editing/form_input.hpp, and the source file pulls in <string> just to build the text. That points the dependency from database code into editing code. I could forward-declare FormMessage instead, but the header would still speak in form concepts.

So I keep ColumnMaximum here and move the check to a header on the editing side, along with its include. Every caller that reached CheckColumnRange through this header has to switch to the editing one. Service insertion is probably one of them, and the others still need a look. Tests should pin down that the moved check behaves exactly as before. The bounds are inclusive of both 0 and the maximum, negatives fail, and an absent column yields nullopt. The message text keeps its two spaces, and the box index is carried through unchanged.